The BIFF helper file spells out three plain lookups as long switch statements. isCell lists eleven record types, errorText maps seven error codes to their text, and codecName maps nine code pages to codec names. Each one reads as a long ladder of case labels, and the related files are being tightened along with it. I would like these written as compact tables that can be read at a glance and are easy to extend. Every input must return exactly what it returns today. That includes unknown values falling through to the same default or range handling as now.

Right now isCell switches over eleven record type constants, from type::blank to type::oldFormula, and returns true for them. errorText switches over seven Excel error codes, 0x00 through 0x2A, returning strings like "#NULL!" and "#N/A", and nullopt otherwise. codecName switches over fixed code pages. 10000 and 32768 fall through together to "macintosh", and 1200 and 32769 to "windows-1252". Its default breaks out to the range checks for 874, 1250–1258 and 437–869. Nothing is broken. Each function is a data table written as control flow, which is long-winded and hides the mapping.

I plan to replace each switch with a constexpr std::array and a linear search. For isCell, the array can deduce its element type from the constants, and std::find decides membership. For errorText and codecName, I'll use arrays of pairs of code and const char*, then loop with structured bindings and return on the first match. A std::unordered_map or QHash would be heavier and not constexpr, and the tables are tiny, so a linear scan is fine. I could keep the switches and just reformat them, but a table puts each key next to its value. That also makes the shared-value cases in codecName explicit as separate rows instead of relying on fallthrough. I need to add #include <array>. <algorithm> is already included, so std::find is covered. std::pair probably comes in through <utility> indirectly, but I should check it's reachable.

The edge cases are about keeping behaviour the same. In codecName the default must still reach the existing range checks, so the loop simply finishes and control continues to the 874 and windows-125x logic and beyond. Since 1200 is listed before the range check, it still maps to windows-1252; it lies outside 1250–1258, so the range check would not have made it "windows-1200" anyway. errorText now builds its result with QString::fromLatin1 instead of QStringLiteral. The texts are ASCII, so the result is identical, at the cost of a small allocation per call. codecName returns a const char* into QByteArray, which converts implicitly as the old string literals did. The isCell array needs all constants to share one type for deduction. They are compared against std::uint16_t, so I should confirm the type:: constants really share a single type.

Tests should check every listed record type in isCell and a few outsiders, such as a non-cell type. They should cover all seven error codes plus an unknown byte returning nullopt, and each explicit code page in codecName, including both macintosh and both windows-1252 keys. They should also include 1252 and 874 for the range path and an unlisted page to exercise whatever follows.